A CNPJ whose branch is 0000 is accepted in the document grids and the fiscal-document import when its check digits are valid. Its stored branch of 0 is then read back and shown as a CPF, a different number that fails its own check. Such a CNPJ should be refused both as typed and as stored, and every place should use the same check.

Today this header declares DocumentoGradeArmazenavel for the grids and the fiscal-document import. It accepts none (all three columns 0), a valid CPF with branch 0, or a valid CNPJ. A CNPJ like 11.222.333/0000-09 passes, but branch 0 is how a CPF is stored. Read back, those columns come out as 011.222.333-09, which the CPF check refuses. The number has no stored form that round-trips.

I'm moving the declaration into core/rules/DocumentoPessoa.h. There it sits beside the CPF/CNPJ splitting, along with a reader for typed text that refuses what the check refuses, so the grids, the service window and the import share one rule. This header includes that one, so existing callers still compile. The file's overview comment should say a CNPJ needs a branch other than 0000. The definition routes branch 0 to the CPF check only, and keeps the range bounds on base, branch and digit. The mask-formatting spot should only reformat when the reader accepts. Tests should cover both typed forms of a branch-0000 CNPJ being refused, the CPF it reads back as being refused, valid CPF/CNPJ split correctly, and all zeros accepted as no number.